The grid test file, like the spreadsheet model, the Qt conversion helpers and the formulas window tests, does not match the project's formatting rules. Some lines run past the column limit, there are one-line loops and case labels, and trailing comments are not aligned. Every file should come out of the formatter unchanged, so diffs stay readable and a format check can be run. No test may change in what it checks.

The grid tests have three spots the formatter would rewrite. In AHiddenGridSignalsNoCellsUntilItShows, the lambda passed to countDataChanged holds a one-line for loop that sets cell text on rows 1 to 100. In TheModelAnswersByCellType, the align lambda masks the Qt::TextAlignmentRole value with Qt::AlignHorizontal_Mask on a single line that is too long. In EveryKindOfCellDraws, the two trailing comments after the colourAt expectations are not in one column. The model, the colour and text helpers, and the other test files have the same kinds of problems: one-line function bodies, a case label and its return on one line, overlong EXPECT_EQ calls, and an include of <algorithm> sitting between Qt headers.

I will let the formatter do the work rather than fix lines by hand, so the result is exactly what a format check expects. For this file that means the lambda argument gets its own indented block with the loop body on its own line, the masking expression breaks after the & with the operand aligned, and the background comment gets extra spaces so it lines up with the darkGreen one. Doing it by hand would risk small differences that the check would flag again.

No behaviour changes. The same expectations hold: zero dataChanged signals while the grid is hidden and more than zero once it shows, the same alignments, the same sampled colours. The existing tests cover this, so no new test is needed. A format check over all the touched files should report nothing afterwards.